The texture manager still depends directly on the old shell headers under GenC and calls the shell's own routine to show "Loading bitmap …" and "Loading scenery texture …" progress. That ties low-level loading code to the application shell, which we are pulling apart so lower layers only talk to a reporting layer. The load flags are also tested as bare hex masks such as 0x2000 or 0x30, which makes the code hard to read and easy to get wrong. Loading, progress messages and texture behaviour should stay exactly the same.

Right now this file includes hl_alert.h, hl_init.h and hl_maker.h from GenC. When loading is slow, it calls MACIBM_show_init to put up a progress line. That happens in two places. One is load_texture, which is throttled so it fires only when more than a second has passed since the last call, the slot is being loaded as tex_loaded, the name is not a scratch name, and the ref is not in the quiet set. The other is load_all_scenery_texes, which passes a fraction of done over count. The thread code is already being moved off the MACIBM calls and glExt by way of callbacks the shell installs. The texture manager is the next leak of shell knowledge into the lower layers. I will point its includes at Thread/hl_report.h and the GenH copies of the shared and maker headers, and route both progress calls through the report layer's progress entry point. The message strings and the progress pointer stay the same. I still need to check that the GenH headers declare everything this file uses from the old GenC ones, such as fatal and level_scale. That is probably true, but the build will confirm it.

In load_all_scenery_texes the call is wrapped in UTL_critical_section_unlock and UTL_critical_section_lock on the manager lock. I am keeping that wrapping. A progress report may well run a frame or pump events that come back into the texture manager, so holding the lock across it would invite a deadlock. The new entry point does not change that risk.

The second problem is the flag masks. The flags word is tested as & 7 for the colour kind, 0x08 for mipmaps, 0x10 and 0x30 for wrapping, 0x40, 0x80 and 0x100 for resolution scaling, 0x200 for the scratch buffer, 0x800 for half-float, 0x1000 for sized 8-bit, and 0x2000 for non-power-of-two. I will add a plain enum of named bits to the header, next to tex_fail_mode and tex_load_time, and use those names at every test. I prefer a plain enum to an enum class or a flags type. Callers pass int flags through load_texture, TEX_get_scale and load_any_into_scratch, and an unscoped enum mixes with int without casts or signature changes. The numeric values must match the old masks exactly, because callers elsewhere still pass raw numbers.

Two cases need care. WRAP_S currently clamps on 0x30, meaning either bit. So the S test has to become clamp or clamp-S together, while T keeps only the 0x10 bit. Folding those into one name would quietly change wrapping for textures that clamp S only. Second, the colour-kind switch masks the low three bits and still has cases 1 through 7, including 7, so the mask constant has to stay 0x07 and not become a count.

Behaviour in TEX_get_scale has to stay as it is. The order of the double, half and full tests matters, because full wins last and force == 1 overrides after that. The any-size bit decides both tex_w and tex_h, and it also skips the power-of-two fatal in load_texture_ogl. The sized-8bit bit must still disable auto_mips as well as choosing GL_RGB8 or GL_RGBA8.

For tests, I want static checks that each named constant equals its old hex value, and a check that tex_flag_clamp | tex_flag_clamp_s equals 0x30. Around the scaling code I want a small case table covering the double, half, full and any-size inputs, comparing the image and texture sizes to what they are today. For progress, a stub for the report layer should record that the two messages still read "Loading bitmap <name>." and "Loading scenery texture <leaf>." and that the manager lock is not held during the scenery call.